When the server shuts down (SIGTERM, SIGINT, or the last object released), the main thread leaves its message loop and then blocks without limit until every server instance is gone. If an ending instance makes a synchronous call into the main apartment, nobody answers it, and the process can hang. The listening transport also keeps accepting new sessions during this wait. Fix both. The main thread should keep answering its messages until the last instance is gone. New sessions should be refused while sessions already open go on working. Then the transport should stop cleanly.

Today ServeMessageLoop runs vcl::Application().Run() with the close-signal watcher active. After the loop ends it calls NoInstancesEvent.WaitFor(vcl::INFINITE) on the main thread. Nothing in that function touches the transport. RunServer calls ServeMessageLoop() with no arguments, so the transport keeps listening through the whole wait. Instance threads usually end by making calls into the main apartment, and those calls are messages posted to the main thread. The main thread is blocked in a kernel wait rather than in its queue, so those posts are never dispatched. The ending instance waits on the main thread, and the main thread waits on the instance.

The fix is to wait while still pumping. I'll add a small helper that runs the blocking wait on a separate std::thread. It keeps calling GetMessage/DispatchMessage on the calling thread until the waiter posts back a proc that sets a local Done flag. Exceptions from the wait are captured as an exception_ptr and rethrown after join. Exceptions from a dispatched message go to Application().HandleException, so one bad message can't end the wait. A second close request posts a quit. If GetMessage returns false, I just keep looping, because the shutdown is already under way. I prefer this to polling NoInstancesEvent with a timeout between ProcessMessages calls: it doesn't spin, and it answers calls at once.

ServeMessageLoop takes an optional TTransport pointer, defaulting to nullptr so the existing tests and callers still build. RunServer passes &Transport. Once the loop ends, the transport first stops accepting new sessions. If instances are still alive, the pumping wait runs until NoInstancesEvent is set. There is a shortcut when the event is already signalled, so there's no thread for nothing. After that, Transport->Stop() also runs under the pumping wait, because sessions that are closing may call into the main apartment too. I still need to check that the transport's stop-accepting step exists and answers late sessions the way the test expects. I should also check whether Stop waits out its grace period for an idle client. A process-level test for that belongs next to the others: an idle connection must not hold SIGTERM back for the full grace.

The header comment on step 8 and on ServeMessageLoop needs rewriting to describe the new order. Session refusal comes first. Then the main thread serves its messages until no instance is left, and only then do sessions end, the transport stops, and the mutex is released.

For tests, I want a fake live instance that registers a dummy pointer in ServerList and removes it when it ends. I also want a helper thread that waits until Application().Terminated(), runs a body, then ends the instance. The first test posts a proc to the main thread from that body and waits up to ten seconds for it to run. It checks that the proc ran and that it ran on the main thread. It also sends a second CloseRequest, which must change nothing.

The second test starts a real transport on loopback with port 0. It creates a session against an unregistered class and expects REGDB_E_CLASSNOTREG. It then checks three things during the wait. The already open session still gets that answer. A new connection is either refused at connect or has its request answered with RPC_E_DISCONNECTED. Finally, ServeMessageLoop(&Transport) returns ExitSuccess.